The "paste special dialog" command copies the active grid's selection and then pastes it special. Each step writes to the automation journal as it runs. When the paste is refused or fails, the copy's lines are still in the journal, so a replay does a copy that never really happened. The journal should get the command's lines only when the whole command succeeded, and none otherwise.

Today WriteToJournal opens the journal path in append mode and writes the comment and the line at once. Nothing can take back a line once it is written. The caller in the pane view, OnPasteSpecialDialog, runs a copy (which journals) and then a paste special (which may be refused). A refused paste therefore leaves an orphan copy line. I can't reorder the steps, because the paste needs the copy done first. Trying to delete lines from the file afterwards would be fragile. The better fix is to hold the journal's output in memory while the combined command runs. I'll add a RAII hold object, KXJournalHold: while one lives, WriteToJournal stores the path and text in the innermost hold instead of writing, and still returns true. On destruction it restores the outer hold and, only if Keep() was called, replays its blocks through WriteToJournal in order. That lands them in the enclosing hold when holds are nested, and in the file otherwise. A file-scope pointer, g_pJournalHold, tracks the innermost hold. A friend access struct keeps the block list private.

Edge cases:
- Nested holds: an outer hold that is dropped must discard the kept lines of an inner hold.
- Several journal paths within one hold must each keep their own path.
- Comment and line are merged into one text, which is fine because they are written back to back.

Tests should pin down that a refused paste writes no copy line, that a kept hold writes its blocks in order, and that nesting works as described.